The C interface of libxanalyze gives back only the record: tags, format, bit rate and a duration. A caller has no way to see how the stream lies in the file. It cannot tell where the first frame starts, whether an information header (Xing, Info or VBRI) was there, how many frames and audio bytes there are, whether the stream is variable, or how the duration was worked out. Callers need these facts to judge or cross-check a result. The new entry point must be able to gain fields later without a new soname, and it must never write past what an older caller's struct holds.

Today xanalyzer_process_file_at() clears the caller's record and passes it to process(), which fetches the analyzer instance and calls xan::analyze_file. The analysis already computes much more than that. The StreamInfo it builds holds the first frame, the audio start and end, the frame count, a variable flag, the kind of VBR header and the method used for the duration. All of this is dropped once the record is filled. So I am adding xanalyzer_describe_file_at(), backed by a local describe() helper. The helper mirrors process(): it returns XANALYZE_ERR_HANDLE for an unknown handle, and on bad_alloc it resets the facts and returns XANALYZE_ERR_NO_MEMORY. The core turns into describe_file/describe_source, and analyze_file becomes a thin wrapper around it, so both calls fill the record in the same way.

The struct grows by a size prefix instead of a versioned function. The caller sets size. Anything below XANALYZE_FACTS_SIZE_1 is refused before a single byte is written. Otherwise I fill a whole local struct, store the smaller of the caller's size and sizeof in its size field, and copy only that many bytes back. A caller built against an older header therefore never has more written than it owns. A caller built against a newer header reads the returned size and knows which fields are real. A null name still gets the clipped copy, with zeros and the argument error, which matches how process_file_at clears its record first. Two static_asserts hold the layout in place. The first says the struct ends at duration_source with no trailing padding, since padding could later be taken by a new field without the size changing. The second says record sits right after size and vbr_header_kind.

The fuzz test should call this entry point with a struct followed by guard bytes and a size that covers them. It should check that nothing past the library's size is touched, that the embedded record equals the one from process_file_at, and that every stream fact is zero when the status is not OK. When the status is OK, the offsets should lie inside the file and the header kind should agree with whether the audio offset differs from the stream offset.